The converter parses its command line and then exits with status 0 without doing anything. The file arguments are never touched. It should expand each argument as a file pattern, rewrite the force and moment lines of every matching file into the requested units, report arguments that match nothing, and exit non-zero if any argument or file fails.

Right now run_converter parses into a CommandLine. If parsing signals an early exit, it releases the command line and returns 0. Otherwise it also releases the command line and returns a constant status of 0, so command.files, force_unit and moment_unit are never used. I want the per-file work in the new file-rewriting module and its rewrite_file. This file only orchestrates. Before the loop I call reset_unit_factors. I build one UnitTexts from the two unit options and share one ConvertedFiles across all arguments. That way a file reached through several patterns, or through different names, is probably converted only once, since the other module compares file identities.

Each argument goes through a helper that expands it with tool_expand_pattern relative to ".". A small RAII holder frees the match list on every return path. A null argument means scanning ran out of memory, and that was already reported, so it just counts as a failure. An empty expansion calls report_no_match. A null match name also counts as a failure. I keep looping after a failure so every file still gets a chance, and I make status -1 if anything failed. Tests should cover: a pattern with no match gives a message and non-zero status; two patterns hitting the same file convert it once; and one bad file among good ones still converts the rest but fails the run.